Some modules have no host idle to deliver held-back work, so they deliver it at the start of a call of the host's that only reads. Calling back into the host there is correct, but today any call back from inside a host call is reported as a freeze hazard. The checker should allow a call back at the outermost level of such a reading call and keep reporting every other reentry. The edit recorder should use that same judgement, so its reentry report and its logged flag always agree.

Right now FromModule reports whenever callDepth is above zero, so any call of the module's back into the host from inside an IntoModule counts as a freeze. The edit recorder makes its own call to HostCallScope::callbackWouldReenter and has a separate reporter, which gives two rules that can drift apart. I want IntoModule to carry a readsOnly flag. I keep it in a thread-local next to currentCall and restore the outer value in the destructor, the same way currentCall is restored. The rule is exact: callDepth greater than 1 always reenters, and depth 1 reenters unless the one open call is a reading call. That check lives in callBackWouldReenter, so FromModule and the recorder share it. I don't just stop reporting whenever readsOnly is set, because a reading call nested inside another call still reenters. At depth 1 the thread may already hold the host lock, because the reading IntoModule took it, so the take inside FromModule has to nest. hostLock's take probably already allows nesting, but I need to check that before relying on it.

The recorder drops its reentry reporter and instead builds a FromModule named after the call kind. Any callers of setReentryReporter need updating. Tests should cover four cases: a call back at depth 1 inside a reading call gives no report and the lock is taken and released cleanly; the same at depth 1 inside a non-reading call is reported; a reading call nested at depth 2 is reported; and readsOnly is restored after the scope ends.